A table row that cannot start below its table's header rows, even on a page that holds nothing else, is never placed. It moves to the next page, finds the header rows repeated above it again, and moves on until the report hits max-pages. Instead, the header rows should give way on that one page so the row can be placed, while later rows that fit keep their headers. Separately, the layout checker must tell a report that simply needs more pages than the generator's max-pages apart from a true runaway.

Header rows start afresh whenever their table is laid out in LayoutChildren, so they repeat at the top of every page. When a body row answers qv::kLayoutNextPage below them, the table goes to the next page and lays the headers out again. If the row's trouble is that headers plus row never fit on one page, nothing changes from page to page. The loop ends only at max-pages. HeaderRowMovesWithItsTable handles the case where nothing of the body has started yet. It does not cover a body row that will never fit under the headers, even on a fresh page.

My plan is to detect that case on the page where it is first decidable. The table must have started on an empty page, outside trial layout, and must not already be retrying. In that state I snapshot the placement entries before any child is laid out. If a body row returns kLayoutNextPage, no body row has placed anything yet, and some header row is already done, then moving on cannot help. I drop the pieces from firstPiece, reset the header rows, restore the snapshot and the page-empty flag, and lay the children out once more with header rows skipped. The flag stays set only for that recursive call, so the next page gets its headers back. Dropping header repetition for the whole table would be simpler but loses headers on pages where rows do fit. Letting the row overflow would break the page invariant.

The first edge case concerns bodyRowPlaced. A bound row may place repetitions before one of them moves on, so I count it as placed whenever the page's piece count grew, not only when its result is a real placement. Trial layouts must register the tree before pieces are dropped and must never start a giveaway themselves. The guard on m_bHeadersGiveWay stops the retry from recursing again. This needs a new member flag and the HeaderRowsGiveWay helper declared in the header.

The reproduction test puts filler text before a table on an 80mm by 40mm page. The table has a header row with 20mm space-before and a body row with 14mm space-before, followed by a short row. The test expects no broken invariants. I also want the checker's pages invariant pinned down. A 400-word text on a 30mm page with maxPages of 2 should pass as merely long. A text with 40mm space-before, which can never fit, should still break "pages". Whether the checker itself needs adjusting to make that first case pass still needs a look.